The pwtool end-to-end tests contain their own code for running a program on a pseudo-terminal: it feeds password answers to the program's prompts, captures what the terminal shows, and reports the exit status. Other command tests now need the same ability to drive an interactive tool, and copying this loop into each of them would mean several copies to keep correct. The pseudo-terminal driving should be shared by all command tests. The pwtool tests should keep their current behaviour, including the prompt matching, answer order, uid switch and environment setup.

Today RunPwtool does everything itself. It calls forkpty. In the child it sets VORN_SERVERROOT and, if asked, LD_LIBRARY_PATH, switches uid (exiting 99 if setuid fails), builds a char* argv and execs PWTOOL_PATH (exiting 98 if exec fails). The parent polls the master with a 200 ms timeout, reads up to 512 bytes at a time and appends them to the output. After each read it recounts the "Enter " occurrences and writes one answer plus a newline for each new prompt, until the answers run out. A read of zero or less ends the loop, and so does a 30-second deadline. If the child has not exited by then it gets SIGKILL. The status is the exit code, or -1 when the child did not exit normally.

None of that loop is specific to pwtool except the marker "Enter ", the binary and the child-side setup. That is why the loop can't be reused as it stands. I'll move the generic part into a shared helper in the commands namespace, along with the PtyRun result struct. The helper takes a full argv, the answers, the prompt marker, and a callback that runs in the child before exec. Here RunPwtool only builds the argv with PWTOOL_PATH first, then passes a lambda that sets the environment and returns whether the uid switch succeeded. With that bool the helper can decide how to fail the child, rather than each caller calling _exit with its own code. I could have passed env and uid as extra parameters instead, but a callback keeps the helper from growing a parameter for every kind of child setup a future test might need.

The callback runs after fork in the child and captures by reference. That is fine because the child has its own copy of the parent's memory. It must stay small, though: setenv, setuid and a bool, and nothing that throws. I still need to check that the helper keeps the 30-second bound, the SIGKILL cleanup and the -1 status for abnormal exits. I also need to check what it does when the callback returns false, so that a failed setuid still shows up as a nonzero status. Because the bound now lives in the helper, the "Bounded by 30 seconds" note comes off this comment.

With the loop gone this file no longer needs poll.h, pty.h or sys/wait.h. The new pty_run.h header and its source must exist. The test's build target also needs to compile that source and probably keep linking the library that provides forkpty. chrono and the other headers stay for now, because the rest of the file may still use them.

The existing pwtool tests are the check. They should pass unchanged, with the same outputs, the same answers in the same order, and the same exit statuses, including the runs that switch uid or set a library path. A run whose answers are fewer than its prompts should still end by the deadline and not hang.